The home screen depends on the app-wide QML singleton for two things that belong to it alone: the account expiry it displays and the catalogue-cache wipe behind its reload button. Because of this, the home screen's behaviour is split across two objects and is hard to test. The home screen should own its expiry display and its reload.

At present MyApp reads UserBloc's expireAt in its constructor, follows stateChanged, and exposes the result as the accountExpiry property. It also offers clearCatalogueCache, which empties the selected playlist's cache through CatalogueCache and StorageRepository. Only the home screen needs either of these. MyApp otherwise deals with localisation text, Base64 decoding and bloc access, so keeping home-specific state there tangles the two. I am moving the expiry tracking and the reload into HomeScreenState. It will take UserBloc and StorageRepository from the registry, keep a formatted expiry string, and clear the cache when the reload index is activated. I prefer this to leaving a thin forwarder on MyApp because the QML would still go through the singleton, and a test could not observe the reload.

On the MyApp side, I remove the accountExpiry property, its signal, its setter and member, clearCatalogueCache, and the catalogue_cache and storage_repository includes. The LocalizationBloc connection and decodeBase64 stay as they are. The QML bindings that used MyApp.accountExpiry or called clearCatalogueCache probably need updating as well. Tests should pin down three things: the displayed expiry follows UserBloc state changes, and an empty expiry shows as "Unlimited"; reload clears the cache every time it is pressed; and the other buttons still open their screens once.